The pad and mapping tests, like the rest of the input code around them, are laid out by hand. Some tables pack several cases on one line, some are split one per line, and long lines wrap at different widths from file to file. Every edit therefore mixes real changes with whitespace churn, and reviewers cannot easily tell which lines changed. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code or tests do, so later changes stay small and readable.

Right now the PadTest case table in PadInputNamesFollowTheLayout puts two cases on each line, padded so they line up in columns. The later cases in the same table, Button 20 and the absent pad 1, already sit one per line. In GoodLinesAreTakenAndEachBadLineIsLoggedAndSkipped, the bad-line cases are wrapped where an older, narrower width ran out. That split is not where the formatter would put it, so any touch to these lines reformats them as a side effect.

I'll run the formatter over the test file and the pad, redefine and mapping sources and take its output rather than tuning whitespace by hand. It accepts longer lines than the old wrapping assumed, so one Mappings case now fits on one line. It puts each pad case on its own line. It breaks the "zz" case so the count 1 sits on its own line. It also joins wrapped signatures and if-continues in the other files.

The cost is that hand-packed tables lose their meaning-based grouping. In kStandardButtonAt the "A, B, X, Y" comment now trails only the 3 entry. I'll accept that rather than fight the tool, because a suppressed region would need upkeep of its own. What matters is that the data itself does not change: every number, string and expected log message in the cases stays the same, in the same order. No new test is needed. The existing pad, mapping and redefine tests should pass unchanged, and that is the check that only whitespace moved.